After a broadcast of a file ends, the receiver waits for the usual gap before asking for what it still lacks. It also waits a long time before deciding that an unanswered fill request was lost. Both waits slow down downloads. Missing pieces should be requested as soon as the broadcast's last frame is heard. A request the server never acknowledged should be resent sooner. A directory fill that has started should let a wanted file be requested next.

Today the engine tracks only which file was on air, when it was heard, and the gap before it. Holes are asked for once the on-air gap runs out, even when the frame just heard was the file's last one. It also keeps `fill_sent_at_` and `awaiting_service_` but does not record whether the server answered with "OK". So `silence_retry_due` always waits the full `kSilenceAfterRequestMs`. A broadcast runs in order, so the frame that ends the file, or ends the last range we asked for, closes it. To tell that, I keep `on_air_ended_` plus `fill_file_` and `fill_end_` for the last hole fill. I also keep `fill_accepted_` so that a shorter silence applies when no "OK" came, and `awaiting_directory_` so the scheduler hears when our directory fill begins.

Edge cases: the end check must use the fragment's offset and end, so a range end that falls inside a frame still counts. `fill_file_` has to match the file actually heard. `fill_accepted_` must reset on each new request. FileReceiver needs to expose the last fragment's offset, end and end-of-file flag. Tests should check that a missing range is requested right after an ending frame, and that the on-air test now treats an ended broadcast as no longer on air.